A BMP whose header declares absurd dimensions or bit depth makes the truncation check on incoming image data overflow, which fuzzing has found. Such a file should be refused cleanly with an error, and no arithmetic overflow should happen on the way.

CheckBmp reads width, height, bits and compression from the header. For uncompressed or bitfield data it computes rowBytes as ((qAbs(width) * bits + 31) / 32) * 4, then compares offset plus rowBytes times qAbs(height) against the data size. Nothing bounds the inputs. The first product is probably done at int width and can overflow. The second is done in qint64, but with a width near 0x7FFFFFFF, a depth of 2048 and a similar height, it runs far past 64 bits. Widening the arithmetic is not enough, because the whole product cannot be held.

This check is only meant to report truncation, not to judge whether a header is sane. So when either dimension's magnitude exceeds 1 << 24 or bits exceeds 64, I return no message and leave the refusal to Qt's reader. Within those limits, rowBytes stays small, and its product with height fits in qint64. A test should patch a sample BMP to width 0x7FFFFFFF, height -0x7FFFFFFF and depth 2048, then expect DecodeImageFile to report an error.